The NTFS record test named RunListReachingTheEndOfTheRecordIsMalformed claims to check a run whose header sits in the record's last byte with no room left. Whether it actually does that depends on where the data attribute happens to start. It should go, so the suite only holds tests whose setup matches their claim.

The test stretches the data attribute to end at byte 1024. It then fills three-byte runs (header 0x11, length 1, offset 1) from attr + 64 while p + 3 <= 1024, and finally writes 0x11 into r[1023], expecting DecodeAll to end on kMalformed. Byte 1023 is only a fresh run header if the loop leaves exactly one byte over, which means (1024 - attr - 64) mod 3 is 1. For a remainder of 0, that write overwrites the offset byte of the last triple, and for a remainder of 2 it lands after byte 1022, which the loop never wrote. The test then passes or fails for a reason unrelated to its name, and the outcome hinges on testing::kDataAttributeOffset.

I'm dropping it rather than patching the arithmetic. The truncated-run case probably falls within what BrokenRunListsAreMalformedNotGarbage already exercises, and I should confirm that before deleting. Nothing else in the file refers to this test, and the shared helpers (BitmapRecordSpec, LogicalBitmapRecord, DecodeAll) stay as they are for the remaining tests.